Several end-to-end test fixtures each carry their own copy of the same scratch-directory logic. Each builds a per-test temporary directory from a prefix, the process id and the test name, and deletes it only when the test passed. The copies should share one implementation, so the cleanup and naming rules cannot drift between fixtures.

RuleSweep and RuleLanguages each override SetUp to build a path under fs::temp_directory_path() from a prefix ("zemta-rule-sweep-" or "zemta-rule-"), ::getpid() and the current test's name, and then create it. Each overrides TearDown to remove_all the directory unless HasFailure(), so failed runs keep their files for inspection. Each also declares its own fs::path dir_. The only difference between them is the prefix. I want a shared base, zemta::testing::ScratchTest in support/scratch_test.h, that takes the prefix in its constructor and owns dir_ and both hooks.

Each fixture then needs just a constructor that forwards its prefix, and its own dir_ member goes away. Members like expected_ stay. The remaining code still refers to dir_, so the base has to expose it as a protected member under that exact name. It also has to keep the same path layout and the same keep-on-failure rule. Any other fixture that repeats this pattern probably should move over too, which still needs a look. For tests, the existing sweeps should pass unchanged. The points to pin down are that each test gets its own directory, that it exists before the body runs, and that it survives only when the test fails.